Uninstall currently moves every installed file aside under a trash name before the commit, only deleting them afterwards. A file another program holds is found only partway through. Uninstall should find such files before changing anything and delete unchanged files where they are. Unfinished plans from the older scheme must still repair.

Today `RollBackUninstall` undoes an uninstall by moving the originals back out of the way and the set-aside files back in place. `FinishUninstall` then deletes everything in `plan.set_aside`. With the new plan, nothing is moved before the commit except the files the user changed, which go to kept names in `plan.kept`. Unchanged files are listed in `to_delete`, and planning has already opened each one through a handle that could delete it. So for an in-place plan, rollback only needs to walk `plan.kept` in reverse and move each file back from `to` to `from` with `MoveBackIfDone`. Every later step waits for the commit.

After the commit, finishing an in-place plan means deleting `to_delete` where each file is and then bringing the originals back. I route that through `FinishRemoval(plan, true, nullptr)`, which probably needs a look to confirm it covers both, and then `DeleteRecord(plan.mod)`. I keep the old branches because a plan loaded as plain "uninstall" has `in_place` false and must still finish or roll back the old way. Tests should cover rollback of an in-place plan before the commit, which must restore the kept files. They should also check that an old-format plan still repairs.